The MPRIS test fixture has two helpers that each build a D-Bus method call to the service by hand. One sends player commands such as Next or Play. The other reads a player property through the standard Properties interface, repeating the service name, object path and client connection. This copy-and-paste makes the fixture longer than needed and lets the two paths drift apart. I want a single way to send a call to any interface of the service, with optional arguments, and property reads built on it. The test must check exactly what it checks today.

Today `Call(method)` always targets `MprisService::kPlayerInterface`. It builds a `QDBusMessage` for `kServiceName` and `kObjectPath` with no arguments and sends it with `asyncCall` on the `kClientConnection` connection to the private bus at `m_address`. `Property(name)` does nearly the same thing again. It creates a method call to "Get" on "org.freedesktop.DBus.Properties", streams the player interface name and the property name into it with `operator<<`, and sends it over the same connection. It then waits with `WaitFor` until the pending call finishes and unwraps the `QDBusVariant`. The only real differences between the two are the interface and the arguments. That is the reason to fold them together.

The code points to two ways of doing this. One is a third, fully general helper that both existing helpers forward to. The other is to make `Call` itself general by giving it a defaulted `interface` parameter and a defaulted `QVariantList` of arguments. I prefer the second. Every existing `Call("Next")`, `Call("PlayPause")` and similar call site keeps working unchanged, because the default stays the player interface with no arguments. It also adds no new name to the fixture. `Property` then becomes one line that calls `Call("Get", "org.freedesktop.DBus.Properties", {MprisService::kPlayerInterface, name})`, followed by the same wait and unwrap it has now.

Because the arguments now arrive as a list, I set them with `setArguments`, which means the message can no longer be `const`. When the list is empty, setting it is harmless, so player commands go out exactly as before. The interface constant and the `QString` name have to convert implicitly to `QVariant` in the brace list. I expect that to hold, but it needs a check when compiling. The Get call still carries two string arguments in the same order, so the service should see the same request.

The non-blocking pattern has to stay. The service answers from the test's own thread, so a blocking call would deadlock, and `asyncCall` plus `WaitFor` is what keeps reads working. The comment explaining this sits above `Property`. Once `Property` routes through `Call`, the comment over `Call` about not waiting for the answer covers both helpers, so I can drop the separate one. The error path is unchanged: if the call does not finish in time or returns an error, `Property` returns an empty `QVariant`. The Stop check that compares `Property("PlaybackStatus")` inside a `WaitFor` loop relies on that.

While I am in the file, I also remove the blank lines that split the setup and the test body into sections. This is purely cosmetic and in step with the tightening being done in the other test files. The steps and their order in `PlayPauseNextAndStopReachThePlayerAndItsStateIsRead` stay the same.

No new test is needed, because the existing one already pins this down. The initial read must still give "Stopped" for PlaybackStatus and false for CanPlay. After a file opens, the status must read "Playing". The metadata must carry the title "one.mp3" and a positive `mpris:length`; the `Metadata()` helper probably reads through `Property`, which should be checked. The final Stop must settle to "Stopped". If the rebuilt Get call sends wrong arguments, the property assertions other than the CanPlay one fail, because the property reads come back empty. If the defaults are wrong, the play, pause, next and previous commands stop reaching the player, so both halves of the change are covered.